On a shared calendar file, releasing the selected calendars after a search or an entry posting frees every selected page. That includes pages this program never locked, for example when the lock was refused because another user holds them, or when the search never began. The other user's lock is silently dropped, and then two people can edit the same calendar side by side. Releasing should give back only the pages this program actually took on the current file. A release that fails should leave those pages still held, so a later release can retry.

Right now `ReleaseSelectedCalendars` hands the caller's whole selection straight to the database release, retried while busy, and ignores the result. On a shared database a caller may release after `LockSelectedCalendars` came back `Held`. It may also release when it never locked anything. In either case the rows belonging to someone else get cleared. The program has no record of which pages it took, so it can't tell its own locks from another user's.

I'll keep a `heldPages_` record plus `heldPagesPath_`, the calendar file path it belongs to. On `LockOutcome::Taken` with `SharedDatabase` set, I OR the locked pages into the record. If the path has changed since the last lock, I reset the record first so pages from an old file don't carry over. When the database isn't shared, nothing is really held because the rows are only cleared, so the release keeps its current behaviour and passes the full selection. On a shared file, release masks the selection with the record and checks that the path still matches. If nothing is left, it returns without touching the database. `UnlockAllFiles` clears the record, since everything has been freed. I considered filtering inside the database release function, but whether a row is held by the same user id isn't enough: the same user could have two programs running, so the ownership has to live in this instance.

Only after the release call reports ok do I drop those pages from the record. On failure they stay recorded so a later release can try again. Edge cases: a lock taken on one file followed by a release after switching files should free nothing, and overlapping locks should accumulate in the record. Tests should check a few things. After a refused lock, releasing must leave the other user's rows locked. After a successful lock, releasing must free them. A posting on a non-shared calendar should still release as before.